PDFs printed from the sheet do not always give back the characters that were printed. Copying the text out can turn an ideograph such as 户 or 胶 into a Kangxi radical or a variant. The text layer should match the printed characters exactly, including when a print folder is set up from the distribution, so that searching and copying the PDF can be trusted.

Right now sheetFont asks for "Noto Sans CJK SC" by name. Qt's PDF writer names each glyph after the lowest code point the font maps to it, so an ideograph that shares its glyph with a radical comes out wrong in the text layer. Until now a post-pass, mendPdfTextLayer, rewrote the written PDF from the layout. That is fragile. The better fix is in the font: a build-time copy of Noto Sans CJK SC whose character map reaches each glyph first through the printed character. sheetFont then takes its families from sheetFontFamilies (the patched face plus a fallback), and mendPdfTextLayer goes away.

The printing programs have to find that font at run time, beside them in the ready folder. So PrintFolder, after copying plainprint, tripleprint and the libraries, links the distribution's fonts directory into dir(). It gives up the same way as when a copy fails. I use a link rather than a copy because the fonts directory is probably large, though that is an inference. The test that builds a ready folder by hand also needs the link, and it should check that the PDF's text comes back exact, 户 included. How the font directory gets registered with Qt at startup still needs a look.